Song list tracks can only be read through the main database object, which ties the read to the thread that owns that connection. A worker thread that needs a song list's tracks, for example a player preparing a schedule in the background, has no usable way to get them. We need a thread-safe read that opens its own connection to the database file given by path. It should return the same tracks as the existing query for a known list, and nothing for an unknown list without reporting an error. When the file cannot be opened, it should return nothing and give back an error message.

Today `R().SongListTracks(name)` answers from the shared main connection and returns the tracks with Id, FileName, FilePath and FullPath set. An unknown list gives an empty list. Qt database connections belong to the thread that created them, so calling this from another thread is not allowed. The cleanest fix is a free function, `ReadSongListTracks(file, name, error)`, that opens a private, uniquely named connection to the file, runs the same query and tears the connection down before returning. The other option, moving or sharing the main object across threads, would need locking and would still break Qt's per-thread rule. The optional error pointer lets callers tell "list has no tracks" apart from "could not read the file". The query should probably be shared with the main-object version so that the two cannot drift apart.

The test goes in the existing `songListTracks` case and runs the reads inside a `QThread::create` worker. It takes the path from `ADOMain().FilePath` and looks up the list whose name mixes an apostrophe with non-ASCII text, which checks quoting and encoding. It compares Id, FileName, FilePath and FullPath of each track with what the main connection returned. It then checks that an unknown list comes back empty with the error string left empty. Last, it points at a missing file and expects an empty result plus a non-empty error, so opening must not create the file silently.